When several queued jobs have Notify selected but no recipients, `start --yes` on the command line should ask the "Notify without recipients?" question once for the whole run. It should not ask again each time the chain moves on to the next job. After that one confirmation, each such job should still be mastered, previewed and uploaded, and should land in the post queue without any mail. The output should say plainly that no mail was sent because there were no recipients, and none of these jobs should be reported as failed. Today the repeated question and the unclear outcome make unattended runs noisy and confusing.

Today the runner checks for Notify-without-recipients at every Start. That includes the automatic Start it issues after each job finishes. The GUI runner test expects exactly that: two questions for one run. In a chain of three such jobs the user is asked over and over for something they have already agreed to. On the command line with `--yes`, each question still goes to the error stream, so a log fills with the same prompt. What happens to a job whose Notify has nobody to mail is also probably not handled as a normal outcome. I want it to end in the post queue as a success, with a line explaining why no mail went out.

The cause is where the question lives. It is tied to each Start rather than to the run the user began. The fix is to ask once when the user starts the queue and carry that answer through the chained Starts. I could drop the question entirely, but a user who answers No must still get an idle queue with its controls enabled. The GUI test keeps checking that. I could also ask per job, but that is the noise I am removing. Once the answer is Yes, a job without recipients skips sending and reports "Job N: uploaded; no mail sent (no recipients)". A job that does have recipients still runs its real Notify.

Edge cases: a mix of jobs with and without recipients. Only the latter get the unmailed line. The transfer has to complete before that line is written, so the FTP upload is still verified. Nothing about an unmailed job may contain "failed", and the failure observer must stay empty. With `--yes` the prompt text still appears on the error stream, just once, which is how the command-line test can count it.

For the command-line test I build the situation directly in the catalogue. `queue recipient remove 7 3` empties job 7's recipients. Before that I insert jobs 8 and 9 into JobList and QueueList with the full task chain and an empty recipient string, which is why the test file needs the catalogue connection and record set headers. I also write their master TIFF, index page and overview files so the chain can run.

The test should pin down these things:
- The exit status is zero.
- The question appears exactly once in the errors (first and last occurrence at the same place).
- Each of jobs 7, 8 and 9 has one "Transfer for job N complete." line and one unmailed line.
- `postqueue list` shows each job's row.
- No output line mentions failure.
- The mail folder received nothing.
- Job 7's overview actually reached the FTP folder.